`pll-ctl serve` is to answer VXI-11 clients (VISA TCPIP::ADDR::INSTR) as well as raw SCPI sockets. A VXI-11 server reads the status byte directly. It also has to record a dropped unread answer and an overlong line in a session's error queue. Today the status byte is computed only inside the *STB? handler, and only the generic error hook exists. The session should expose these so both transports report the same status and errors.

Right now *STB? builds the status byte inline in queryStatusByte. It sets 0x04 when the error queue is not empty and 0x20 when esr & ese is non-zero, then ORs in 0x40 when any of those bits is also in sre. VXI-11's read-status-byte call needs that same value without going through a parsed message. So I move the computation into a const Session::statusByte() and have *STB? call it. That beats duplicating the arithmetic in the new transport, where the two copies could drift. The message-available bit stays out, since each transport knows its own output state. The same reasoning gives answerDropped() for -410 and lineDropped() for -363 with the LineInput::kMaxLine text. The socket path and VXI-11 then queue identical codes and details instead of each calling error() with its own wording.

While I'm in the header I also rewrap Board's constructor onto two lines. Tests should pin statusByte(): 0 when idle, 0x04 with a queued error, and 0x20 only when the event is enabled in ese. They should check that 0x40 appears only when sre masks a set bit. *STB? must still answer the same number.